Today, marking vendor code and rewriting the summary table ignore failing statements. A failure midway can leave the `is_vendor` marks or the `summary` rows half-updated, and the caller never learns about it. Each update should succeed completely or leave the data as it was, and it should report the server's message when it fails. The import also needs the summary statements to run inside its own final transaction.

Right now UpdateFieldIsVendor and UpdateSummaryData return void. They fire ExecSql statements one after another and ignore the results. A reset to "0" that succeeds, followed by a failing "1" pass, leaves the rows under that directory marked as project code, and nobody is told. I want both functions to run their statements in one transaction and to return the failing statement's message, with an empty string meaning success. A small RAII helper can begin the transaction, roll back on destruction unless it was committed, and expose the begin error. With that, every early return undoes the earlier statements.

The summary statements also have to be usable without a transaction of their own. The import's completion step wraps the summary rewrite and the project record in its last transaction, and a nested START TRANSACTION would implicitly commit it. So I split the body into WriteSummaryData, which skips the HasValidDatabase test, opens no transaction, and stops at the first failure. UpdateSummaryData then becomes the validity check plus a transaction around WriteSummaryData. Callers that used the void results still need checking. Tests should cover three things: a failing statement leaves the marks and the summary unchanged and returns its message, success returns an empty string, and a failure to begin is reported.